Joke files are always read as Windows-1252. A joke file saved as UTF-8 by a current editor shows every umlaut or other non-ASCII letter as two or three wrong characters, and a UTF-8 byte order mark at the start shows up as junk in the first line. The settings file is now read as UTF-8 when it looks like UTF-8, and joke files should follow the same rule. Old Windows-1252 files must keep reading exactly as before, with the same splitting into pieces and the same handling of line ends.

Today ReadJokeFile reads the file one byte at a time with getChar and builds pieces of at most kPieceBytes, 58 bytes, each ending after a line feed, at that limit, or at the end of the file or a read error. Each piece is cut at its first CR or NUL, like a C string, loses a trailing LF, and goes through FromCp1252. Bytes are the only unit the code knows about. A UTF-8 "ö" therefore becomes two characters, and a byte order mark becomes three characters at the head of the first line.

I want the same rule the settings reader now uses: after an optional EF BB BF mark, the rest must be valid UTF-8, and it must either have that mark or contain at least one byte with the high bit set. Pure ASCII without a mark stays on the Windows-1252 path, where it decodes the same either way. A file with a mark that is not valid UTF-8 also stays Windows-1252, and its bytes are passed in whole, mark included, just as they are now. Checking validity needs the whole content, so I read everything with readAll instead of getChar. Whatever arrives before a read error still counts, which matches the present stop-on-failure behaviour.

Decoding each byte piece as UTF-8 would be the obvious shortcut, but a 58-byte cut can land inside a multi-byte sequence, and the limit is meant as 56 characters plus CR LF, not bytes. So for UTF-8 I decode the whole text first and split the resulting characters. To avoid writing the splitting loop twice, I make it a template, piecesOf, over a QByteArrayView or a QStringView, with a decode callback. The unit type comes from the text, and I compare against Unit(u'\n') and friends so the same stop rules apply to both. The constant becomes kPieceLength, because it now counts bytes or UTF-16 units.

Units are UTF-16 code units, so a character outside the 16-bit plane is two of them. If a length cut would leave a high surrogate at the end with its low surrogate next, I extend the piece by one so the pair stays whole. Such a piece can therefore be 59 units long. Cuts at a line feed cannot split a pair. CR, NUL and LF handling is unchanged in both paths, and the non-UTF-8 path should produce exactly what the byte-by-byte loop produced. The fuzzer and the settings tests already use this detection rule. I should probably check whether other callers of the joke reader make their own assumptions about encoding.

Tests should cover several cases. A UTF-8 joke file with and without a mark should read umlauts correctly and show no trace of the mark. A Windows-1252 file with high bytes, which is not valid UTF-8, should read as before. A long UTF-8 line should break after 58 characters, not 58 bytes. A character beyond the 16-bit plane at the cut should not be split. CR LF, a lone LF and an embedded NUL should still end a line's text as they do now.